WideCharToMultiByte, once it has the encoded bytes, still copies them into the output one byte at a time, with a separate room check for each byte. That adds per-byte overhead on large strings. The output should be written as a single run instead. Results, returned counts and the out-of-room behaviour must stay exactly as they are.

By the time the sink lambda runs in WideCharToMultiByte, the whole encoded result, including the optional terminating zero, is already sitting in the bytes vector. The code returns kInvalidChar when the encoding was not ok. Otherwise it loops over bytes, calling sink.Put for each one and returning kNoRoom at the first refusal. Checking per item makes no sense when the length is known up front. Each sink now gets a PutRun. BufferSink copies as much as fits and reports false when only part of the run fitted, so a short buffer still ends in kNoRoom. CountingSink adds n to its count. AppendSink appends the run.

I hand the entire bytes vector to sink.PutRun in one call. The ok check still comes first. I give MultiByteToWideChar the same treatment. Its char16_t text has to be reinterpret_cast to WCHAR for that.

Tests should pin down four things:
- the size query, where dst is null, still returns the same count;
- an exact-size buffer succeeds, including when the terminator is present;
- a buffer one unit too small still fails with kNoRoom, and the part that fitted is still written;
- invalid input still reports kInvalidChar.